The bridge can trace a hook request back through its ancestors to Claude Code, but it learns nothing after that. When Claude Code asks about a Bash command, the bridge cannot tell whether the command went ahead and started, or whether Claude Code itself has exited. Held asks can then wait with nothing left to answer them. The bridge needs to see the processes Claude Code starts and their arguments. It needs to confirm that a process id still names the process it traced, and to be told promptly when that process ends.

Today this /proc code does two things. It finds the owner of a loopback TCP connection, and `process_ancestors` walks up the parent chain with `read_process`. That is enough to identify Claude Code above a hook's curl and its shell. Nothing looks downward or over time, though. I can't list a process's children, read a child's argv, or tell whether the `ProcessStat` I kept still describes a live process. The bridge needs all three to spot a shell that runs the asked-about Bash command, and to stop waiting once the CLI is gone.

For children I'll read `/proc/<pid>/task/<tid>/children` for every thread. Each thread's file lists only the children that thread started, so a single-threaded read would miss some, and I have to de-duplicate across threads. Each entry goes through `read_process`, and I keep it only if its parent is still `pid`. The list is a snapshot, and an id may already have gone or been reused. Some kernels don't provide these files. If no children file could be read at all, I fall back to scanning every numeric entry in `/proc` and comparing parents. That is slower but works everywhere.

For arguments I read `cmdline` and split it on NUL bytes. A trailing NUL must not produce an empty final argument. A last argument with no terminator still has to be kept. An unreadable file gives nullopt. An empty file, as a kernel thread has, gives an empty vector.

Identity is the subtle part. A pid alone can be reused, so `same_process` re-reads `stat` and requires both the same pid and the same `start_ticks`. It must also reject a zombie or dead process, state Z or X after the closing paren of the name. A zombie keeps its entry until it is reaped, but it has ended for our purposes. I look for the state after the last ')' because the name itself may contain parentheses.

To be notified of an end I'll use a pidfd rather than polling `same_process` on a timer. A pidfd becomes readable as soon as the process exits, before it is reaped, and `poll` can wait on several at once. `watch_process` has a race. The id could already belong to a newer process by the time `pidfd_open` runs. So I open first and then check `same_process`. Once the fd exists it pins that id. If the check passes, the watched process is the one meant. If it fails, I close the fd and report that the process has ended. ESRCH maps to the same message, and other errors go through `os_error_text`. `wait_for_process_ends` clamps a negative timeout to zero, so it never blocks forever. Besides POLLIN it also counts POLLHUP, POLLERR and POLLNVAL as an end, so a broken watch can't hang a caller.

These need declarations in the platform header, next to `process_ancestors`. The file needs fcntl, poll, syscall, errno and cstring. The bridge side that traces hooks and watches asks will call them. A live test should fork a child that execs `sleep 30`, then wait until `process_arguments` reads back {"sleep", "30"}. It should check that `process_children(getpid())` lists the child with the right parent and that `same_process` holds. Bumping `start_ticks` must make both `same_process` and `watch_process` fail. A zero-timeout wait must return nothing. After SIGKILL, the wait must report index 0 before `waitpid`, and `same_process` must already be false. Once the child is reaped and the watch closed, `watch_process` must fail.